The voice page panel (EditACon) hands its visibility and arrangement callbacks to the shared PanelHooks slots. On destruction it simply nulls those slots, even if another owner has installed newer ones since. The main window then blanks them again on its own teardown. What is wanted is for each owner to withdraw only its own callbacks, so an older panel or window cannot wipe a live one's hooks.

Today EditACon::installPanelHooks assigns three lambdas capturing this straight into PanelHooks::isVoicePageVisible, setVoicePageVisible and arrangeVoicePage, and sets hooksInstalled_. The destructor nulls all three when that flag is set. EditXWindow's destructor also nulls those same slots along with the other hooks. This is last-writer-wins with blind clearing. If a second EditACon, or the window's own voice-page hooks, install after the first panel, tearing down the first panel erases callbacks that belong to someone else. A dangling `this` is only avoided by luck of ordering.

I'll make the PanelHooks members connectable, following the pattern EditXWindow moves to, with `connect` returning a HookConnection. EditACon will keep those handles in a vector, `hooks_`, instead of the bool. Clearing `hooks_` at the start of install keeps a reinstall from stacking duplicates. The destructor can become defaulted, since dropping the handles disconnects them. The header needs model/Hook.h and <vector>. A test should install hooks from two panels, destroy the first, and check that the second's callbacks still answer. It should also check that the slots go empty once both are gone.